If the user changes voice settings, such as the push-to-talk key, and quits the app while the settings screen is still open, the change is lost. Those settings are only saved when the screen closes. Quitting should keep whatever was set on an open settings screen.

Right now the Quit handler saves read marks, resets the screen session, clears direct sessions and goes on to tear down the channels. Voice settings edited on the settings screen sit in app.settings. The comment I am adding says they are written when that screen closes, so I should confirm that against the close path. Quitting with the screen open skips that step, and edits like a new ptt_key never reach disk.

The smallest fix is to call save_settings in the Quit handler when app.settings_screen.open is true, next to the existing save of read marks. I will not save settings on every quit. When the screen is closed, the close path has probably already written them, so the check on open avoids a redundant write.

The test opens settings on the VoiceAndAudio section and sets ptt_key to "F7" directly, as the voice page would leave it without writing. It then sends Quit and checks that store::load_settings from the config dir returns "F7".